Imported metafile text takes its encoding from a font-charset mapping that lives inside the WMF importer. That mapping's comment says it sends the ANSI, default, symbol and OEM sets to Windows-1252. The reference host already knows which Windows character set each of its code pages carries. The mapping should come from the host's own table so the two always agree, with Windows-1252 as the fallback.

Today the metafile player sets TextStringData's encoding by calling javimport::encodingForCharset(f->lfCharSet), which is declared beside playMetafile. The refhost side already has charsetOfEncoding, which maps a code page to its Windows charset. Keeping a second hand-written table in the importer means the two can drift apart. I'll invert the host's own mapping instead: refhost::encodingOfCharset walks a fixed list of host codes, Western first, then Shift-JIS, then 2 through 13 with 7 skipped, then 41. It returns the first code whose charsetOfEncoding matches, and falls back to kEncodingWestern. The order matters wherever two codes share a charset, because the first one in the list wins.

The old declaration leaves the importer's header, the new one goes into the refhost header, and the call site switches over. A test should check that ANSI and an unknown charset both give Western, and that the SHIFTJIS charset gives kEncodingShiftJis. The new import fuzz target will probably exercise this path too.